Colour settings written as a grey level such as "0.5" are read through the program's current locale, which Qt sets. Under a locale that uses a decimal comma, such values are rejected or misread. A grey level should be read as a plain number regardless of locale, matching how other numbers are read.

Today `colorFromText` first tries `QColor::fromString`. If that fails, it calls `std::stod` and accepts the result only when the whole text was consumed and the value lies between 0.0 and 1.0 inclusive. `std::stod` follows the C locale state, and Qt can change that for the program. With a comma-decimal locale, "0.5" stops at the point, so `used` falls short and the text is rejected. `stod` also has its own grammar, which differs from the table and settings readers (hex forms, for example). Since the settings and table readers are moving to one shared `readNumber` in common/number.h, I use that here as well, rather than imbuing a classic locale around `stod`. That way a grey level follows the same grammar as every other number.

For edge cases, the inclusive 0–1 range check stays. NaN fails the comparisons. Infinity is outside the range. Anything else still ends in the "is not a colour" PlotError. Surrounding blanks are probably now trimmed the way `readNumber` trims them, so I need to check that this is acceptable for colours. A test should set a comma-decimal locale and confirm that "0.5" yields mid grey. It should also confirm that "0" and "1" still work, and that "1.5", "-0.1" and "abc" throw.